In the menu's list popups, the rows dissolve into the backdrop only at the top of the list. At the bottom, a row that is only partly inside the list is cut off along a hard line. The fade band should also work under a list, with the backdrop fully opaque at its bottom edge and clear at its top, so that both ends of the list fade cleanly.

Today BackdropFade redraws its backdrop pictures over the content. Each row's opacity comes from a lambda that maps the local y through the matrix and returns (bandBottom - y) / height, clamped to 0..1. That means full opacity at the band's top and none at its bottom, so the band only suits the top of a list. For the bottom end I need the same band mirrored. The simplest way is a flag on the band, set once at creation. When the flag is on, the distance is measured from the clear edge as y - bandTop instead. I'm making it a defaulted argument of create so existing callers keep today's behaviour. Zero height still yields zero opacity.

The header comment and declaration need the new parameter, and the list popup code will add a bottom band over the panel's bottom piece. The test should run the existing probe set for both orientations. With the flag on, the blue/green backdrop should show through progressively toward the bottom, and above and below the band the content stays red.